Collapsing an expanded file in the list dialog deletes its content lines one at a time. A file can have millions of lines, so collapsing is far too slow. Removing a contiguous run of list items should take one step, however many blocks the items span.

Today OrderedList::Erase(int index) removes a single item. It locates the item's block, erases the slot, and adds the item's length to gapBytes. If the block empties, it removes that block from blocks_ and summaries_ and rebuilds the Fenwick sizes from there. Otherwise it may repack the block, subtracts one from its size, and patches lastKeyed. The dialog's OnExpand calls DeleteString once per content line, so collapsing a huge file costs one locate, one vector erase and possibly one block erase plus rebuild per line. I'll add Erase(index, count), which clamps count to what exists and does nothing for count <= 0 or an index out of range. Erase(index) becomes a call to it with a count of one. A per-block helper, EraseInBlock, removes a range inside one block. Because the blocks a range empties sit side by side, I can drop them from blocks_ and summaries_ with one ranged erase each and one RebuildSizesFrom. Blocks that keep some items only get AddToSize.

For lastKeyed, if a keyed slot is removed at or before it, I re-summarize the block from its last entry. Otherwise, if the range starts at or before lastKeyed, I shift lastKeyed down by the count taken. ListBox also needs a DeleteStrings method, and OnExpand should scan forward to the end of the content lines and delete them in one call. Tests should cover a range inside one block, a range spanning a partial head, whole blocks and a partial tail, a count running past the end, zero and negative counts, and keyed insertion order after the erase.